When bench_limits is run with an --only filter that matches no benchmark item, it runs nothing and goes on to report an empty result set instead of failing. A typo in the filter then passes silently. It should exit with an error that names the filter.

Today the substring test behind --only is written out three times. The main program checks "list process fixed cost" inline, RunLists checks each case name inline, and the close benchmarks have a file-local Chosen helper. If the filter matches nothing, every runner skips its work, items stays empty, and bench::Report still runs. What it returns for an empty set is not obvious, so I should check it. Either way, a mistyped --only should not look like a finished run.

I'll move the test onto Settings as a Chosen(name) member and use it in all three places, so the rule for selecting an item lives in one spot. Then, after the try/catch, I'll exit with code 2 and print "--only=<filter> selects no item" when items is empty. That matches the existing Failure exit code. An empty only selects every item, so the new check should fire only for a real mismatch. A test should run a bogus --only and expect exit code 2 with that message, and run an --only that matches something and expect a normal report.